Startup of the program is slow because font configuration loading and the window icon lookup both block before the first window appears. The program should start faster by doing the font setup alongside other startup work, and its window icon should no longer depend on the desktop's icon theme.

Today Main calls useOnlyTheDesktopsBus and then constructs ui::Application. Creating the application probably triggers fontconfig's first initialization, which reads the font configuration and caches synchronously. After that, the window icon comes from app.style()->standardIcon(QStyle::SP_ComputerIcon), which probably makes Qt search the desktop's icon theme. My idea is to start FcInit on a background std::thread before the application is constructed, so it overlaps with Qt's own setup, and to join it right after construction. I wrap this in a small RAII object. Its constructor launches the thread, wait() joins only if the thread is still joinable, and the destructor calls wait(). That way an exception or early return never destroys a joinable std::thread.

I am assuming that calling FcInit at the same time as Qt's font code is safe. This needs a look, since whether fontconfig initialization is safe on two threads at once depends on the library version. For the icon, I load PNGs from resources at sizes 16, 24, 32, 48 and 64. The resource file has to list those files, and the header needs the class declaration. A test should check that wait() can be called twice and that destruction after wait() does not fail.